In locales that write money differently from English, for example with a comma and a trailing currency symbol ("19,96 €"), the price column in the item list is cut off at widths where the English price fits. The price column should be wide enough for the widest price an item can have in the user's locale. The other columns should shrink to make room, and the columns should still fill the list exactly. English layouts must keep their current widths. A user's own resizing of the price column must still be remembered correctly across refits.

Today `fitColumns` gives the quantity column exactly the width its content needs. The other four columns split the rest of the viewport in proportion to `m_storedWidths`, scaled by `m_fitScale`, and edges are rounded so the widths add up to the viewport. These stored widths were tuned for English prices like "999.99". When prices appear in the locale's form, a symbol after the figure or a wider separator makes the text longer than the space the price column gets, so it is clipped. Nothing in the fitting knows about the price text at all.

My plan is to measure how much wider the widest price, `Money::cell(999.99)`, is than the English "999.99" in the list's font. That difference, clamped at zero, goes in `priceExtraWidth`. When it is positive, I first work out what the price column would have been under the normal proportional split. I take that as the available space minus the scaled stored widths of the other three shared columns. Then I add the extra. I also make sure the column is at least `priceColumnWidth`, which is the price text plus the view's text margin on either side, and never more than the available space. The price column is then fixed like the quantity column. The remaining columns share what is left, with `m_fitScale` recomputed over their stored widths only. When the extra is zero, as in English, none of this runs and the widths come out exactly as they do now. I prefer this to simply scaling the stored price width up, because that would change English layouts and would not guarantee the price fits.

The guards matter. The branch runs only when the other shared columns have some stored width (`total > storedPrice`), so the new scale never divides by zero. It also needs `available > 0`. Because the price is capped at `available`, the space left may be zero, and then I keep the earlier scale rather than setting it to zero. After the clamps, I set `m_priceExtra` to what the column actually received beyond its English share, not the raw measured difference. That keeps it consistent with the width on screen.

The other thing that must change is `onSectionResized`. When the user drags the price column, the new size includes the extra. If I divided it straight by `m_fitScale`, the stored width would grow by the extra on every refit. So I subtract `m_priceExtra` for the price column, clamp at zero, and then convert back to stored units. The header needs a `PriceColumn` constant (index 4), the two helper declarations, and the `m_priceExtra` member.

Tests should pin down several things. In English, all column widths match what the current code gives. In a locale whose price form is wider, the price column is at least as wide as the formatted 999.99 plus margins. The five columns still sum to the viewport width. Resizing the price column and then refitting brings back the same width rather than drifting wider.